When a tournament has registrations but its criteria or halls are not yet set up, the main window hides the draw tab. Draws can already be made once a competition has more than one entry, so the tab should appear for such tournaments: two or more players in a singles competition, or two or more pairs in a doubles one.

Today StartShow_Turnier in TFormHaupt handles a tournament with registrations by switching to the participant or doubles tab when TabTeilnehmer is visible. Whether TabAuslosung shows depends only on the tab-visibility rules, and those are tied to criteria, halls and competitions. A tournament whose competitions already hold several entries therefore cannot be drawn until its configuration is complete. I will add a TurnierAnzeige query, konkurrenzMitMehrerenMeldungen(t_id), that counts entries the way klasse_anzahl does. It counts players for singles and pairs for every other type, and it counts only the tournament's own competitions. When the query is true, StartShow_Turnier forces TabAuslosung visible in the branch where registrations exist. This keeps Turnier_TabOpen's contract for the registration tabs unchanged.

Edge cases matter here. In a doubles competition the partners also have amklasse rows, so counting those rows would inflate the total. Entries from another tournament must not count. A backend test should fix these counts using a fillEntries fixture. Existing window tests also need updating: the fixture's "Herren A" now makes the draw tab visible. In the reduced-registration scenario I also have to delete the amklasse and amdoppel rows so that the tab hides again.